The shared test helper for the terminal take-over probe defines the escape-sequence constants for entering and leaving the alternate screen and for hiding and showing the cursor. Their names are in lowercase, so they look like ordinary variables and break the naming convention used for constants. The constants should follow that convention. Every test that checks for these sequences in the probe's output must then use the new names, so the suites still build and check exactly what they checked before. The escape sequences themselves, and what each test asserts, must stay the same.

The probe_run helper namespace declares four inline constexpr C strings: enter_alternate ("\x1b[?1049h"), leave_alternate ("\x1b[?1049l"), hide_cursor ("\x1b[?25l") and show_cursor ("\x1b[?25h"). The tests search the captured probe output for them. This file checks that ending signals, a second end request, and a stop followed by continue all leave or re-enter the alternate screen and restore the cursor. The names are lowercase, so at a call site such as run.output.find(leave_alternate, frame) they read like locals or parameters. I want them to follow the uppercase constant convention.

I am renaming them to ENTER_ALTERNATE, LEAVE_ALTERNATE, HIDE_CURSOR and SHOW_CURSOR and keeping the string values exactly as they are. I considered keeping the old names as aliases while the tests migrate. That would leave two spellings for the same four constants in a small test helper, so I am not doing it. The better approach is to rename outright and let the compiler find every use. A declaration that is renamed with a use left behind fails to build. It cannot slip through silently.

In this file the uses are in three tests. In EverySignalThatEndsTheProcessRestoresFirst, SHOW_CURSOR and LEAVE_ALTERNATE are searched for from the "frame" offset. ASecondEndRequestEndsAtOnce searches for LEAVE_ALTERNATE from the held offset. StopGivesTheTerminalBackAndContinueTakesItAgain uses LEAVE_ALTERNATE and SHOW_CURSOR with read_until after SIGTSTP and ENTER_ALTERNATE after SIGCONT. The search offsets, the termios checks on ICANON, ECHO and ISIG, and the status checks stay exactly as they are. The test that covers every way out also builds its expected-sequence lists from these constants, including HIDE_CURSOR, so it changes too. Any other users of the helper probably need a look as well, and the build will point them out.

No new test is needed, because nothing about behaviour changes. The current assertions are the check: they must compile and match the same byte sequences in the same order as before. The thing to watch is copying a value wrongly while renaming, for example swapping the h and l suffixes. That would flip enter and leave, and the existing stop/continue and take-over tests would catch it.